Settings and the script auto-load option live in process-wide globals, the settings file path and the load option, which every test must set and then clear by hand. A test that forgets to clear them can leak into the next one. Each window and each test should carry its own program state, so tests run isolated and the settings file each one touches is explicit.

Today the status line tests call WriteIni with only a section, key and value. The write lands in whatever file the global settings path names, and the main window reads the tray warning from that same global. Other tests also set g_ScriptLoadOpt and g_SettingsFile directly and have to reset them afterwards. The state is shared, so the tests depend on order. The fix is to pass the state in explicitly. The ini helpers take a file path, and the fixture's fake owns a state object holding the settings file and the script-load option. Making the global swappable per test would be the other route, but it keeps the hidden coupling, so I prefer the explicit state.

In this file, the three WriteIni calls for WarnInSysTray gain fake.state.settingsFile as a fourth argument. Then the window's hide path reads the same file the test wrote. The second write of "2" in the no-balloon test must hit that file too, or the setting would still read 1 and the test would fail. Elsewhere, hideWhenAskedAtStart and warnWhenSettingsUnusable take the state. The tests should still show a single icon, a single balloon, and no balloon when messages are off or the setting is not 1.